When a writer is killed after creating a file's lock but before recording its own identity in it, the next write is held up far too long and may give up with "unable to write". Such an abandoned lock should be taken over within seconds.

RewriteFile takes a QLockFile on path plus ".lock" and calls tryLock with LockWaitMs, which is 30 seconds. It then throws ThrowUnableToWrite if that fails. A lock that names a dead owner is taken over at once, because QLockFile can check whether that process is still alive. An empty lock file, left by a writer killed between creating it and writing its process number into it, gives QLockFile nothing to check. In that case it falls back on the lock's age. We never set a stale time, so Qt's default applies. As far as I recall that default is about as long as our wait, so the next writer stalls for the whole wait or fails outright.

I'll set an explicit stale time, StaleLockMs of 10 seconds, just before tryLock. That is safe because a live writer only holds the lock for a moment, so a 10-second-old lock is abandoned. It is also well under LockWaitMs, so the takeover happens inside the wait. Raising LockWaitMs instead would only lengthen the stall. I'll update the comment to describe both takeover paths.

The killed-writer test in the other file may hit the empty-lock case, so its time bound becomes 15 seconds and it reports the elapsed time. A new test, emptyLockOfADeadWriterIsTakenOver, plants an empty lock dated 20 seconds back. It checks that the write finishes within 5 seconds, that the value reads back, and that the lock file is gone afterwards.